Reading a map builds windings and face lists for every brush, and each one is a separate heap allocation. That makes loading large maps slow. Reading should be able to draw this memory from a bulk arena instead. Brushes and windings built that way must still copy, move, edit and grow like any others, and must stay valid after the arena is gone.

Today a Winding holds its corners in a plain std::vector<Vec3> and is built from one by move. Every winding that CQBrush::BuildWindings creates therefore costs its own heap allocation. I want the corner storage to be able to come from an arena. So I am giving the winding a vector type with the bulk allocator, WindingPoints, and making it the member type. Callers such as NewWinding, ClipWinding and BuildWindings then build a WindingPoints, and BuildWindings passes along an arena if it was given one.

A winding must not stay tied to the arena. If it kept the arena pointer, later growth would carve more memory from an arena that may already be destroyed. For that reason the constructor that takes a WindingPoints assigns the storage into a default-constructed member rather than move-constructing it. The intent is that the storage is taken over but the allocator is not, so later growth goes to the heap. I am relying on BulkAllocator handling this: moving storage between allocators without copying, and pieces staying good after their arena dies and being freeable from any thread. That behaviour needs a check.

I am also replacing the old vector constructor with an initializer_list constructor and a span constructor, so plain point lists still work. Tests should cover several things. Pieces must outlive the arena, including when they are freed on another thread. A container that took arena storage must report a null arena and grow on the heap. A brush built into an arena must still move, take new faces and rebuild its windings normally.